The runtime preparer currently copies the onboarding API: it declares its own load, configure and save-token calls, and the controller forwards each one to the onboarding coordinator without changes. Any change to the setup API has to be made in two places. I want the setup to be reached through the preparer as one shared onboarding object, so the app model and the runtime preparation read the same setup. The test fake has to follow the new shape.

Right now CommercialRuntimePreparing declares loadOnboardingSnapshot, configure and saveGitHubToken, plus its own Date alias. CommercialRuntimeController implements them by passing them straight to its CommercialOnboardingCoordinator. The interface is going to expose a single onboarding() accessor that returns a shared_ptr to CommercialOnboarding, and it promises the same object for the preparer's whole life. The controller just returns its coordinator. That removes the forwarding layer, so the two setup APIs can no longer drift apart. I'm keeping the accessor instead of injecting the onboarding separately into the app model, because the preparer is the thing that reads that setup, and it should hand out exactly that instance.

The test fake, FakeRuntimePreparer, becomes both the preparer and the onboarding. It derives from CommercialOnboarding and enable_shared_from_this, and onboarding() returns shared_from_this() through a const_pointer_cast. That means the fake has to be held by a shared_ptr, or shared_from_this throws, and I'm noting that in the comment. Its overrides get renamed to the onboarding names, loadSnapshot and saveGitHubGrant, and it takes Date from CommercialOnboarding. The tests that use the fake probably need a look to check they create it with make_shared and reach the setup through onboarding(). A test should confirm that calls made through onboarding() still bump loadCalls and configureCalls and record saved tokens.